The strata arrays in StrataData are becoming 0-based, sized to the maximum number of strata, with stratum k at index k for k below the stratum count. strata_notes still walks them from 1 through the count. It therefore skips the first stratum and reads one slot past the last, so it misreports repeated stratum identifiers. It should count every real stratum and nothing else.

strata_notes counts how often each stratum_id value appears as the start of a run, then records any identifier seen at least twice in notes.repeated. It loops k from 1 through data.strata. Under the new layout that misses index 0 and touches index data.strata, which holds no stratum. When the count reaches the array size, that index is one past the end. The comment there also describes strata as numbered 1..S, which no longer holds.

The fix is to loop from 0 up to but not including data.strata in both passes, and to reword the comment so it no longer carries the index range. Nothing about the map or the threshold of two changes. The test helper that fills stratum_id already appends at data.strata++, so it matches this indexing. Tests should cover three things. A repeat involving the first stratum must be reported. A single stratum must produce no note. A full set of kMaxStrata strata must not read past the arrays.